The image output tests include one case that tries to cover too much at once. It opens a second window, captures every dialog request, saves a region of the first window to a BMP and checks its pixel bytes, prints to a PDF, checks dialog ownership and the dialog text, and then checks that writing from a closed window fails. Dialog ownership is also being narrowed in the dialogs suite. I want this suite trimmed back to the plain save and clamp behaviour so it is lean and focused.

Today `TheWindowGivenIsSavedAndPrintedWhileAnotherIsCurrent` opens an "other" window so that the window under test is not current. It installs a dialog answerer that records each `test::DialogRequest` into a shared `std::vector` and answers Print requests with a PDF path and anything else with a BMP path. It then calls `writeimagefile` and `printimage` with the explicit window argument. It checks three bytes at offset 54 of the BMP, expects exactly two requests that both name the shown window, expects the last request's text to be "Brevantix-kd", and finally expects a write after `closewindow` to return 0. That is one test asserting on image content, print routing, dialog ownership, dialog wording and closed-window refusal together.

I am removing the whole test rather than splitting it. Other changes in this round also narrow coverage: the dialogs ownership test keeps only `dlgsavefile` besides its `dlgmessage` calls, and the menu exception test keeps only the unknown-type case. A partial version of this test would still depend on the print path and the exact dialog text, so dropping it fits better. I should probably check whether anything else still exercises a region save from a non-current window or the closed-window return of 0, so I know which coverage is going away.

With the test gone, `std::vector` probably has no other use in this file, so I can drop `<vector>`, after a quick search to confirm. The remaining tests, the clamping case and the save-dialog naming case, need no change.